Several service processes can now share one database, but the store's caps on new accounts per client address and minute, and the slowing of repeated failed sign-ins, live in each process's memory behind a mutex. So each process gives a client its own full allowance. The limits and the checks that guard writes should hold across all processes that share the database.

Right now SharingStore keeps a raw sqlite3 handle and a std::mutex. It also holds a RateLimit for new users per address and a FailureThrottle for failed sign-ins. Both are in-memory maps keyed by string and timed by steady_clock, with a maxKeys ceiling. The count helper and roomForNewUser run under that mutex, so the account caps are checked against the database but serialized only inside one process. A second process has its own mutex, its own windows and its own failure counts. It can pass a count check that the first process's pending insert is about to invalidate, and it gives a guesser a fresh allowance. I will move both limits into a limit_counts table that SharedLimits reads and writes through an SqlConnection. Time becomes wall-clock milliseconds, because steady_clock means nothing across processes. Every guard, including roomForNewUser, will take the connection of the write's transaction, so the check and the insert commit together.

The store holds Database& instead of a handle and loses the mutex. VerifiedPasswords stays per process, since it is only a cache of hashes. The constructor now builds SharedLimits, and addFeedColumns no longer runs there, so probably the schema setup moves elsewhere and needs a look. Tests should show that two stores on one database share the per-minute new-account cap and the failure waits.